The end-to-end test that walks a session from connecting the instrument through measuring a depot position to exporting a CSV only works headless. When it runs on a real display to capture screenshots for documentation, it breaks in two ways. The save dialog may be the desktop's own native one, which the test cannot fill in. Even Qt's own dialog does not reliably take the chosen file. The screenshots also show readings arriving far faster than a real instrument sends them, so the windows do not look as they do in use. The test should run and produce faithful pictures under a desktop session too.

Today the test sets up a short depot measurement through scale_factor.ini with MeasTime 3 and DrAvgLen 2. Once the device panel is shot, it streams totals frames every 100 ms and spectrum frames every 300 ms. For the export it waits for a QFileDialog to become the active modal widget, calls selectFile(csvPath) and queues accept. At the end it checks that the ini still holds DrAvgLen 2. That is fine on an offscreen platform. With a desktop session, though, QFileDialog can hand off to the platform's native dialog, which has no widgets the test can reach. So I'll set Qt::AA_DontUseNativeDialogs in initTestCase, next to setApplicationIdentity, so the Qt dialog is always the one used.

The second export problem is subtler. selectFile() relies on the folder listing being loaded. On a real display that listing arrives later, so the selection can be lost before accept runs. Typing the path into the dialog's "fileNameEdit" line edit is what a user does, and the dialog reads it on accept without waiting for the model. I'll fetch it with the existing child<> helper, which probably fails loudly if the name is missing. The code needs a comment explaining why it avoids selectFile.

For the pace, I tie it to whether screenshots are being taken, since shotDir being non-empty is already the signal that pictures are wanted. In that case both periodic streams run at 1000 ms, like a real instrument. Otherwise both run at 200 ms, which keeps the headless run short. Slower readings mean a window of two would barely average anything, so in real-pace mode DrAvgLen becomes 5. The final ini assertion has to follow the same condition, or the screenshot run would fail its own check. I also want a "main-window" shot once the depot tab is selected and data is flowing, because that is the view documentation most needs.

Edge cases: with totals and spectra now on the same period, any wait in the depot measurement tuned to the old 100/300 ms rates needs a look. Those waits must still be long enough at 1000 ms for three spectra and a window of five readings to fill. The headless path changes too, from 100/300 to 200/200, so its timeouts deserve a check. The test already pins down the intended outcome: the export returns no error message, and the ini keeps MeasTime 4 and ScaleFactor 100 with the pace-dependent DrAvgLen.